Smoothed meshes keep their corner normals in four cooperating arrays: a two-bit code per corner, one normal per vertex, and a sorted side list of extra normals for vertices whose corners disagree. Shading reads this for every hit, and a split corner costs a binary search. Truncating, hashing, copying and comparing shapes all have to keep the four arrays in step. I want each corner's normal readable directly by its index, the shape bookkeeping simpler, and smoothing able to use all threads while giving the same result on any number of them.

Right now a meshShape_t that has been smoothed holds cornerCodes, one byte per triangle with two bits per corner saying face, vertex or extra normal. It also holds vertexNormals indexed by vertex, and extraCorners, a list sorted by 3·triangle+corner that points into extraNormals. cornerNormal decodes the bits. It returns the vertex normal through corner(tri, corner), or, for the extra case, runs std::lower_bound over extraCorners and falls back to ng if the key is missing. That search sits on the shading path, and the data is spread across four arrays with different indexing: per triangle, per vertex, and per sorted corner key.

The cost also shows up in truncate. It has to erase cornerCodes by triangle and vertexNormals by vertex, then walk extraCorners to find how many entries lie below 3·triBegin. The copy constructor, seal's shrinkToFit and hash, sameContent and scene_t::shapeBytes each list all four arrays. The sorted extra list is also awkward to build from several threads at once, because its order depends on corner numbers, not on which thread got there first.

I plan to store one 32-bit packed normal per corner, three per triangle with holes counted, and use kNoPackedNormal where the corner keeps the face normal. Packing and unpacking come from PackedNormal.h. cornerNormal then becomes a single array read plus an unpack, small enough to move inline into the header. I considered keeping the vertex/extra split and only replacing the binary search with a hash table. That still leaves four arrays to keep in step and still needs per-vertex state shared between threads. With a flat per-corner array, each triangle's slots can be written independently, so smooth() can split the triangle range across TBB threads, and the output does not depend on how the range is divided. The trade is precision: a packed normal is only approximately the normal smooth() computes. Memory use changes as well. It now grows with corners and no longer with vertices plus extras, so shapeBytes has to count cornerNormals.size() * sizeof(uint32_t).

Edge cases follow from the indexing. addTriangle pushes two triangles' worth of UV indices, so while cornerNormals is non-empty it must append six kNoPackedNormal entries, where cornerCodes used to get two zero bytes. truncate erases from 3 * triBegin, and it no longer needs to touch normals when vertices are cut, because nothing is indexed by vertex any more. The sentinel must never equal a real packed normal, or a smoothed corner would silently turn flat; that still needs a look in PackedNormal.h. smoothed() has to recognise a triangle whose three corners are all the sentinel.

Beyond this file, the header replaces the arrays, removes kFaceNormal/kVertexNormal/kExtraNormal and extraCorner_t, and inlines cornerNormal and smoothed. shapeBytes in the scene needs updating too. smooth() itself probably also needs rewriting to fill cornerNormals in parallel. Any other reader of the old arrays has to be found and moved over.

Tests should check these points. cornerNormal returns ng exactly for unsmoothed corners and a unit vector close to the expected smooth normal for smoothed ones. After smoothing, addTriangle keeps cornerNormals at three entries per triangle. truncate leaves the sizes consistent. Identical meshes still hash equal and pass sameContent. smooth() gives identical cornerNormals with one thread and with many.